Running a saved Access query that takes input parameters does not work today, because nothing asks the user for the parameter values. Users should be prompted for each input or input/output parameter with a prompt that fits its type. Cancelling should stop the run in the Access edition and skip the parameter in the SQL Server edition.

Today clsDS can open connections and build a bare command with InitializeCommand, but it has no way to fill in parameters. A saved query with parameters therefore cannot be run as a stored procedure with values. clsDS does not reach for process globals, so the prompt has to come in from outside. I plan to hold a std::function input box plus an edition flag on clsDS, set through a setter. clsDSAccess can wire these from DSContext, which gains an InputBox callback. That keeps tests able to pass a fake prompt. The setter is needed because clsDS is built in clsDSAccess's initializer list.

The host's input box returns logical false on Cancel. I plan to read that as "False" or "Onwaar", compared without case, but only for non-Boolean parameters, since false is a real answer for a Yes/No parameter. Output-only parameters are skipped. An empty answer still needs a size of at least 1. Tests should pin down the edition split on cancel (665 versus a skipped parameter), the Boolean case, a missing input box raising 670, and that the size is counted in characters, not bytes.